The launcher trims white space from the command line, but nothing checks that its idea of white space matches the C runtime the program runs with. If they disagree on any UTF-16 unit, arguments could be cut differently from what the runtime would do. A test should settle this for every unit.

The launcher decides what counts as white space through IsWhiteSpace, which probably lives in support/text.h. The command line's trims depend on it. What I want pinned down is that this decision is exactly the C runtime's iswspace, the same runtime the program links against. Then a trimmed argument never differs from what the runtime's own handling would give. Checking a handful of spaces and tabs would leave the unusual units untested: the Unicode spaces, the separators, NEL. So the test should sweep all 65536 char16_t values, from 0 through 0xFFFF, and compare IsWhiteSpace against iswspace(...) != 0 for each one.

I'm using ASSERT_EQ rather than EXPECT_EQ so that one disagreement stops the test and doesn't flood the output. The failure message prints the unit as U+ followed by its hex value so the culprit is easy to see. I need to include <cwctype> for iswspace. I'll keep it separate from the project headers and place support/text.h in alphabetical order with them. The loop counter is uint32_t so that reaching 0xFFFF terminates instead of wrapping.